Several call sites in the login and update UI code wrap long argument lists inconsistently. Some break mid-argument-list, some break at the assignment, and some leave lines past the column limit. The code should read as if one formatter produced it. That keeps later diffs limited to real changes and keeps style churn out of reviews.

In the email page constructor, the slogan label call keeps the translated string and the size 18 on the first line and pushes the semantics label to a continuation line. The sibling files wrap the same kind of long call by opening the parenthesis and putting every argument on one indented line. The forgot page does the same, and the password page's input-method hints and several stylesheet calls follow the same rule. The cause is probably hand-wrapping that drifted from the formatter's preferred layout. The fix is to apply that layout everywhere, not to pick a new manual style per file.

This is whitespace only. The arguments, their order, the semantics label string and the column->addWidget target all stay identical, so behaviour cannot change. A test only needs the existing build to compile and, ideally, a format check that reports no differences on these files. Other files in the project probably need the same pass, which still needs a look.